Building the year's bibliographic references is slow. It reads the CV tables several times and reopens queries once per piece of data. The references stage should read each table once for the whole year. Any new query it relies on needs to be covered by the query tests, so that its results are pinned down.

Today MontaReferencias opens dstProdAno to copy it into cdsRefProdAno and to collect the sequence numbers. It then reopens the productions through dstListaProducaoCT to get the master fields. It opens dstAutoresProducao for the citations and dstProducoesExportadas over RE_COAUTOR_PRODUCAO_RH for the authorships. That is several passes over the same year's data. I will take the master fields (type code, title, year, authorship order) from dstProdAno while collecting the seqs. The authorships and their citations will come from one new named query, "MontaReferencias.Autores", filtered by TipoFiltro. That avoids a second lookup that only maps co-author numbers to citations. The benchmark also gains thread CPU counters, because on a shared machine wall time alone is noisy.

This test file lists each named query with parameters and an expected row count, so the new query needs cases here. One case uses a realistic filter, "1,2,12,15", and expects 7 rows. The other uses "0", the value the code passes when there are no productions, and must return 0 rows. That pins down the empty-year edge case, where the list of seqs is empty.